The fuzz harness source does not match the project's formatting style. One include sits out of alphabetical order. The type switch in entriesOf packs each case label, assignment and break onto a single line. Other sources, the profile store and its tests, are being reformatted the same way. This file should follow the shared style too, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The fuzz source includes FuzzCheck.h, then agent/ProfileStore.h, then FuzzHome.h and agent/ProfileKeys.h. The formatter's include sorting wants agent/ProfileStore.h after agent/ProfileKeys.h, so it moves there. In entriesOf, the switch on s.getType() turns string, int, int64 and boolean settings into text. Any other type puts the name into entries.others and continues the loop. Each case is written on one line, which the formatter no longer allows, so every label gets its statement and break on their own lines. The same happens in textOf in the store and in the long string concatenations there, so I am applying one formatting pass everywhere rather than tidying by hand.

This is layout only. The order of cases stays as is. The default still inserts the name and continues rather than breaks, so the badFlag check and the 64-entry cap on entries.texts are still skipped for other types. Because nothing semantic moves, no new test is needed. The existing profile tests and a fuzz build should still pass, and the formatting check should come back clean on this file.